On the Scope page, the pre-send and pre-trigger times are typed as free text in milliseconds. A negative, huge, infinite or non-numeric value converted to a sample count can overflow or go wrong. Any typed time should give a sample count the recorder can hold, zero or larger.

Right now, CSyncSearchRecorder::OnOpen adds settings.presendMilliseconds * 0.001 * fs, cast straight to long long, to skip_. ProcessTriggered casts triggerMilliseconds * 0.001 * samplesPerSec straight to int for the pre-trigger count. Both times come from free text. A NaN or an infinity makes the cast undefined, and for the trigger something like 1e12 gives a result that does not fit in an int. A negative time gives a negative skip or pre count. Clamping in one of the two places would leave the other open, so I'll put the conversion in one helper next to PreSendFrames. It truncates, returns 0 for a negative or NaN time, and caps the result at 2^31 - 1 so it fits even where the caller casts to int.

A test should pin down ordinary values at 48000 Hz: 300 ms gives 14400 and 10 ms gives 480. It should check that 0.01 ms truncates to 0, that negative and NaN give 0, and that 1e12 and HUGE_VAL give 2147483647. The parsing of the page text probably deserves its own checks, and a recorder test can confirm that the block starts 480 frames before a trigger burst.